Compacting a large vector store ends in a long stall. All the snapshot data sits dirty in the page cache until the final sync, which then has to flush everything at once. Writeback should instead proceed while the snapshot is being written, so the closing sync is short.

Today `compact()` hands `write_snapshot` a sink that only calls `file.write_all` for each encoded piece. The snapshot is streamed so it never sits in memory whole, but the kernel is free to keep every written page dirty. `replace_file` presumably syncs the file before putting it in place (that still needs a look), so that sync has to push the entire snapshot to disk in one go. I want each piece to start writeback right after it is written. `sync_file_range` with only `SYNC_FILE_RANGE_WRITE` does this without waiting. Calling fsync per piece would also start writeback, but it would block on every chunk and make compaction slower.

I keep a running `off_t` offset so each call covers exactly the bytes just written. I advance it only after a successful write, and I return early on a write error. The call is advisory, so I ignore its result; durability still rests on the final sync. I guard it with `#ifdef SYNC_FILE_RANGE_WRITE` so platforms without it still build. This needs `File` to expose `fd()`, which may have to be added. A test should check that the snapshot bytes and the error propagation on a failed write are unchanged.